The breath detector misses breaths that follow a sigh or a step in the O2 baseline. In those cases the trough before the rise sits far below the ordinary breaths, so their falls never reach the middle of the rise and no expiration is seen. In addition, the onset of a rise still under way when a recording ends is not reported anywhere. Both should be detected.

Right now, during an inspiration, traiterLisse starts an expiration only when x drops below extremum minus seuil and also below 0.5·(extremum + creux). Here creux is the trough the rise began from. After a sigh's undershoot, or after the baseline steps down, that trough can be much deeper than the breaths that follow. Their falls then never cross that midpoint, so breaths merge. I plan to move the midpoint into milieuMontee. It will take the foot as max(creux, extremum − amplitudeMediane), so the rise is counted at most one typical breath deep. When nbAmplitudes is zero there is no median yet, so it falls back to creux. Lowering seuil instead is not the fix, because it would let the notches high in an inspiration through. The header comment needs to mention this bound.

Separately, the caller in detecter only appends derniereFin, so the rise in progress at the end of a recording is lost. I'll add a const accessor, debutEnCours, that returns the last onset in seconds, or −1 when inspirationConnue is false. The caller pushes it only when it is later than derniereFin, so the same onset is not counted twice. Tests should cover breaths after a deep undershoot, the first breath with no median yet, and the trailing onset.